The console's status texts, such as record-memory fill state, reader state and mode, need to be shown in either Chinese or English. Command-line and JSON output must keep the fixed source wording, so scripts that parse `fill_text` do not break when the console language changes.

At the moment `RunRecordsStatus` calls `util::ReplyStatusText(c.ReplyStatus)` with nothing but the status code. Its `fill_text` JSON field and its "memory:" console line therefore get whatever single text table the helper uses. The GUI now needs a language-dependent lookup, and the status-bar test should ask for `util::TextTable::Display()` under a scoped language. So the text helpers take an explicit table argument. I could have let the helper follow the current console language implicitly, but that would quietly change machine-readable CLI output depending on a GUI setting. Passing `util::TextTable::Source()` at each CLI call site keeps the records-status output stable and makes the choice visible.

The same change is needed in `RunInfo`, covering `ModeText`, `ReaderStatusText` and `ReplyStatusText`. The result-text tests must pass `Source()` as well. `ReplyStatusMeaning` keeps its current signature here. Any other callers of these helpers probably still need a look. Tests should pin down that Source yields the existing Chinese strings, and that Display texts fit their status-bar panels in both languages.